Today no test can make the whole-file writer fail partway through a save. That leaves unproven the claim that a failed save, for example on a full disk, keeps the store file intact and leaves the screen unchanged. I want tests that fail each write step in turn and check that outcome for both kinds of save.

Right now WriteWholeFile takes one of two paths. WriteByRename writes a temporary file and renames it over the target. WriteInPlace uses pwrite, then ftruncate, then fsync. A test can only see which path ran, through LastWriteMethod. It cannot make the write, truncate, flush, rename or close fail at a chosen moment, so the error-handling branches never run under test. I am adding a thread-local counter. Each of these calls in the writer counts as one operation and sets errno when the test has picked that operation to fail. The counter is thread-local, like lastMethod, so that parallel tests cannot disturb each other. I chose a count-based "fail the n-th operation" interface over per-kind switches because it lets a test first count how many operations a successful save makes, then fail each one in turn, without knowing the internal order. In Close, the real close still runs even when a fault is injected, so the descriptor is not leaked.

The edge cases are WriteAll retrying on EINTR, which is harmless because ENOSPC is what gets injected, and Flush, which must return before fsync runs. InjectWriteFault resets the count, and failAt 0 turns injection off. The shell test runs the same-record save and the new-record save once to count their operations, then restores the store and fails each operation in turn. Every time it must show the not-saved caption, keep the record, the combo list and the field text, and leave the store's bytes exactly as they were before.